Two end-to-end window tests depend on fixed sleeps, so their results change with machine speed. The maximize-refusal check sleeps 300 ms after asking for maximize and then compares widths. On a slow machine it can pass before the window manager has even looked at the request. The six-second fallback test sleeps 500 ms before taking its screenshot, and the page may not have painted by then. Each test should wait for a real sign that the step it cares about has happened, fail clearly when that sign never comes, and not depend on timing.

Today the maximize check runs wmctrl to add maximized_vert and maximized_horz, sleeps 300ms, and compares the window's width with the earlier width. An unchanged width proves nothing if the window manager has not handled the request yet, so the assertion can pass without testing anything. The fallback test sleeps 500ms and then screenshots the root window, hoping the webview has drawn. Both are guesses about time. Elsewhere in the suite, hand-written deadline loops are being replaced by the shared test_support::eventually helper, and I want these two tests to follow the same rule.

For the maximize case I need a way to observe that the request has been decided. Polling until the width "stays the same" can't work, because no change looks exactly like not yet. So I send a second request that the window manager does honour, add,above, the same way. wmctrl exits only once the server has taken its message, so the two requests arrive in order and are handled in order. The state is written as each one is decided. Once _NET_WM_STATE shows _NET_WM_STATE_ABOVE, the maximize request has been settled. At that point the state must not contain MAXIMIZED, and the width must still match. I wait with wait_for_output on xprop. Then I ASSERT that ABOVE is present, so a timeout reads as "requests not handled" rather than as a false pass.

For the fallback I poll `import -window id -format %k info:`, which counts distinct colours, until the count exceeds 1. Before the webview paints, the window is a single toolkit background colour. I use test_support::last_read_until at 50ms and EXPECT the final count to be above 1. atoi of empty output gives 0, which simply fails the check. With both sleeps gone, the thread include goes and cstdlib comes in.